Every table-driven test suite repeats the same two boilerplate pieces: a PrintTo overload that prints a case's name, and a lambda that turns the case name into the test name. The copies drift and add noise. Parameterized suites should get both behaviors from one shared place instead.

Right now each parameterized test file defines its own PrintTo for its case struct, which writes c.name. This file has one for ParseCase, and the main-window tests have them for RestoreCase and MinimizedCase. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda that returns std::string(info.param.name). I'll put a constrained PrintTo template and a CaseName functor into a testsupport namespace in the shared test header. The template is limited to types that have a name member, so it doesn't catch every other type. gtest finds PrintTo by argument-dependent lookup in the case type's namespace. The case structs live in anonymous namespaces, not in testsupport, so each file needs a using testsupport::PrintTo inside its anonymous namespace to bring the template into that lookup.

I'll use a functor rather than a macro because it slots into the name-generator argument directly. It has to be a template over Info, because the ParamType differs per suite. The name fields are const char*, and returning them as std::string converts implicitly.

The shared header needs to include ostream and string. Test names and failure messages should come out the same as before, so the existing suites, such as ParseBounds and RestoreBounds, are the check. Their test names are probably unchanged.